Negative numbers in binary, octal or hex come out as 64-bit two's complement text, and anything outside int64 gets no radix form at all. Typing that text back in reads as a different number. Radix output should show a minus sign and the magnitude, for any size of number, so that it reads back as the same value.

Today radix_text takes the representation as a bare int64_t code and truncates the number to int64. It returns nothing when the number does not fit, and otherwise prints the raw uint64 bits by masking and shifting. A negative value therefore prints as a long string of ones, sevens or f's. The literal parser reads every digit string as positive, so that output cannot round-trip. The fix is sign and magnitude: put "-" before the prefix when the truncated value is negative, then the integer digits in radix 2, 8 or 16. The digits should come from the decimal type's own radix conversion, so there is no int64 bound.

I'm also switching the parameter to model::Repr. Scientific, decimal and other codes return nullopt, and the formatter falls back to them. The header comment and include need updating to match. Tests should pin -5 in binary as "-0b101", a value above 2^64 in hex, and a fraction like -0.5, where the truncated part is zero and gets no minus sign.